The fast and professional NTFS recovery engines each repeat the same Recover steps: work out the level a found folder's records are listed at, then extract. Both engines should share one definition of this, so they cannot drift apart and a fix applies to both.

Today both CFastNtfsRecovery::Recover and CProfessionalNtfsRecovery::Recover build their own record reader and then run the same block. For a directory they call ntfs::FolderChildLevel, which flushes the scan log. It takes the folder's level from ChildLevelInLog and falls back to the destination's separator count minus rootDepth. Without a store it returns kErrorInvalidParameter. Each engine then calls ExtractRecord with a LogLister when a store exists and an empty FolderLister otherwise. The readers differ between the engines, but everything after the reader is the same. I plan to replace FolderChildLevel with one NTFS-level recover helper. It takes the reader, the store, the record, destination, rootDepth and the callback, and does both the level lookup and the extraction. Keeping FolderChildLevel and only tidying the callers would still leave the lister choice and the error handling copied in two places.

One edge case needs care. A plain file now always gets an empty FolderLister and level 0, even when a store exists. A file probably has no children to list, so this should not matter, but I still need to check that. The header comment moves to the new helper. Tests should pin down four things: a file extracts at level 0, a directory without a store fails with kErrorInvalidParameter, a folder the log links uses its link level plus one, and an unlinked folder falls back to the destination's depth. A failed Flush must also stop the recovery.